At bigger fonts or display scale factors (1.5, 2) the main window's layout gives way. The notes box insists on its full design height as its minimum, so the edit panel needs more height than a short window has. The event list can shrink until its headings and rows go out of sight. Tabbing into a tall box scrolls only its text cursor into view, not the whole box. Every control should stay whole and reachable at any window height and scale. The list should always show its headings and a couple of rows. The notes box should keep its design height whenever there is room.

Today the edit panel pins NotesEd's minimum height to the design height, so the panel's minimumSizeHint carries that whole height. Form_Resize reads the hint as panelNeeds and gives the list its share of the height, but no more than is left. That share is floored at ListView1's minimumSizeHint, and nothing ties that floor to the header or to visible rows. On a short window or at a large scale factor the two cannot both fit. The list gets squeezed, or the panel's scroll area cannot show the notes box whole. The focus handler calls ensureWidgetVisible. For a text box that only brings the cursor's area into view, so a tall box can be left half off the viewport.

I lower the notes box's own minimum to three lines of text plus its frame and document margin. I do that in the panel's layout code, which is the other file. Form1 still wants the design height, so in Form_Resize I add to the panel's minimumSizeHint the amount by which twipsToPixels(FormDesign::kNotesHeight) exceeds that new minimum, clamped at zero. The list's share is then worked out against the panel as designed. When the window is too short, the panel can fall back to its smaller minimum and scroll. I don't simply keep the design minimum, because that is exactly what fails at large scales. Ignoring the design height altogether would let the notes box collapse to three lines in ordinary windows.

Two minimums keep things reachable. ListView1 gets a minimum height of its header's size hint, two rows of font height and twice its frame width, so the headings and two rows stay visible. panelArea_ gets a minimum height equal to the notes box's minimum, since that box is the tallest control and must fit in the viewport to be scrolled into view whole. For focus changes I map the widget's rectangle into the panel's coordinates. Then I call ensureVisible on its centre with margins of half its width and half its height plus one pixel, so the whole control is brought in rather than its cursor.

The layout tests need the same whole-control scrolling to check that every panel control can be seen in the viewport. Where the window sets a minimum width or height, the tests should treat it as the size the control needs, as the layouts do. The progress bar shows no text and keeps its thin design height, so it is exempt. The share test should use listShareOfHeight for the offscreen screen's width at each scale factor instead of assuming four tenths. The growth test's margin for the list may need easing, since the design-height shortfall now counts towards the panel's needs.